The declarations of fill_map_area and outline_map_area in the map header run past the line-length limit the rest of the code keeps to. The same is true of their definitions and one true_map_position call. They should be wrapped to fit that width, with no change in behaviour, so the files read cleanly and pass a format check.

Right now each of the two prototypes in the header sits on a single long line. They hold a GlobalRecord pointer, two const references to std::vector<double> and an int count. The source file has the same long signatures, and so does the true_map_position call inside the loop in project_map_polygon. Nothing is wrong with what they do. The issue is only layout: these lines exceed the column width the other declarations seem to keep to, probably the width the project's formatter enforces.

I will break each signature at a parameter boundary and align the continuation under the opening parenthesis. That is the style a formatter would produce, so a later reformat will not churn these lines again. The header and the source must be wrapped the same way so the declarations and definitions still read alike. The parameter types, names and order stay exactly as they are, so callers and linkage are untouched. No test is needed beyond the build still compiling and any format check passing.